Our test-helper namespaces are called `testing`, both the project-level one and nested ones such as `controls::testing` and `jobcompiler::testing`. That is the same name as GoogleTest's namespace. Inside our own namespaces an unqualified `testing::` can resolve to either one, which is why fixtures have to write `::testing::Test`. The name clash is a trap for anyone adding tests. The helpers should get a name that cannot collide with GoogleTest, so that test code reads unambiguously and `testing::Test` simply means the GoogleTest base class.

Right now this screenshot test imports its helpers with `using testing::CreateHostWindow`, `testing::PagePicture` and others, and it calls `controls::testing::CopyDibRows`, `WritePng` and `OverlappingCaptions`. Its fixture derives from `::testing::Test`, and the leading colons are needed because inside `tessaroxa::engraveplugin` a bare `testing` probably finds our helper namespace before GoogleTest's. The two names shadow each other, and the only cure today is to qualify carefully at every spot.

I'm renaming our helper namespaces to `test_support` rather than adding aliases or more `::` qualifiers. Qualifiers fix each use but leave the trap in place, and an alias would keep the clashing name alive. Once every helper namespace is renamed, nothing of ours is called `testing`. Then `testing::Test` in the fixture resolves to GoogleTest without the global qualifier, and I can drop the `::` to show that the ambiguity is gone. The renamed nested namespaces are `controls::test_support` and `jobcompiler::test_support`, and an unqualified `test_support::` from within `tessaroxa` reaches the project-level helpers.

The rename has to cover every file that uses these helpers: the dialog, sets and settings-export tests, the job-start end-to-end test, the designer's contact sheet test, and the namespace declarations themselves. Otherwise the build breaks. A leftover `testing::` reference to a helper would fail to compile, which makes the compiler a reliable check. Some lines get longer after the rename and need rewrapping. Behaviour doesn't change. The existing tests, such as the page-job screenshot and its no-overlapping-captions check, should build and pass exactly as before.